The jamo numbers that the braille rules compare against (kInitialN, kVowelWa, kFinalNj and the rest) are bare integers such as 2, 9 or 5. Nothing ties each number to the letter it stands for, so a reader cannot check them without counting through the jamo blocks, and a miscount would quietly break the contraction rules. Each constant should visibly state which Hangul jamo it represents while keeping exactly the same value, so the rules stay correct and are easy to audit.

Today the rule constants are plain literals. The initials are 2, 3, 6, 11, 15, 16, 17 and 18 for ᄂ ᄃ ᄆ ᄋ ᄏ ᄐ ᄑ ᄒ. The vowels are 2, 9, 13 and 14 for ᅣ ᅪ ᅮ ᅯ. The finals are 4, 5 and 6 for ᆫ ᆬ ᆭ. The comment only says these are numbers "within their group", not where each group starts. The values are right: ᄀ is U+1100, ᅡ is U+1161, and the finals count from U+11A7 so that 0 means no final. Still, checking any one of them means counting code points by hand.

I want to derive each value from the conjoining jamo character itself. Small constexpr helpers will subtract the group base: 0x1100 for initials, 0x1161 for vowels and 0x11A7 for finals. Each enumerator then reads like kInitialK = InitialNumber(u'ᄏ'). Because the helpers are constexpr, the enums stay integral constant expressions, and every switch or comparison that uses them keeps working unchanged. I'm not adding a comment next to each literal, because a comment can drift out of step with the number it describes. A derived value cannot. The comment above the enums will name the three bases, including the detail that final 0 means no final. This is also the reason the final base is U+11A7 and not U+11A8.

The source file must be UTF-8 and compiled as such so that the u'' literals are read correctly. That probably already holds, since the file has Hangul in its comments, but I should confirm the build flags. No behaviour should change. A test, or static_asserts next to the enums, should fix the old values: kInitialN 2, kInitialIeung 11, kInitialH 18, kVowelWa 9, kVowelWo 14, kFinalN 4 and kFinalNh 6. If a base or a character is ever mistyped, that check will fail.